Starting the editor with a charset file named on the command line should open that file. Today the name is ignored, and the editor starts on an untitled charset, so "open with" from the desktop or a shell does nothing useful. The file should load under the same size rules and with the same messages as a dragged-and-dropped file. It should load only once the main window is up, so any dialog has the window as its parent. A relative name should show as its full path in the title, and a file that loaded should go on the recent list.

Today the only drop path is DropFiles. It sets focusEditor inside an EventScope, then joins the paths into one newline-separated name. It asks ConfirmUnsavedChanges with PromptFor::Drop. If exactly one path was given, it reads it with ReadFileSlice. It completes the load on Ok, reports Unreadable, and otherwise shows the warning about 2048-byte .chr or 2050-byte .prg files. Every branch just returns, so a caller cannot tell whether anything loaded. A start-up open needs that answer, because only a successful load belongs on the recent list.

So I'll move the body into a file-local LoadDropped that returns true only on the Ok branch. Every other exit returns false: no paths, the prompt declined, unreadable, or wrong size or missing. DropFiles becomes a thin wrapper that keeps its current behaviour and ignores the result. I'd rather share these rules than copy them into a second function: the file must be judged by the drop's rules and give its messages, and two copies would drift apart.

The new OpenFileAtStartUp does the same EventScope and focusEditor setup. It then names the file by its absolute, lexically normalised path, so the title and the recent list say where the file is, as they would for a dropped file. std::filesystem::absolute can fail, so I use the overload that takes an error_code and fall back to the name as given. On success it calls AddRecentFile from file_session. The GUI side gets an OpenStartUpFile. It does nothing for an empty name, and otherwise calls OpenFileAtStartUp after StartUp and then SyncFromApp, so dialogs have the window as their parent and the window shows the result.

Tests should pin down a few things. First, start with a valid 2048-byte file. The window should be visible, its title should end in the full path, the editor should hold the file's bytes, recent[0] should be that path, and focusEditor should have been handed over to the window. Second, with an empty name the title stays "untitled charset 1" and recent[0] stays kEmptyRecent. It would also be worth checking that a wrong-size file still warns and stays off the recent list, and that DropFiles behaves as before.